The plugin's name is hard-coded as "Tarnwick" in user-facing text, including the Neutral gear's help string and the name the processor reports to hosts. The shown name should follow the project's configured plugin name, so renaming the build stays consistent everywhere.

Today the Neutral entry in kGearHelp reads "Where a new Tarnwick starts.", and TarnwickProcessor::getName returns the literal "Tarnwick". If the configured product name changes, or a variant is built under another name, the host list and the help text keep saying Tarnwick. The build already defines JucePlugin_Name as a string literal. Because of that, I can splice it into the help string by adjacent-literal concatenation, and kGearHelp stays a constant array of const char* with no runtime string building. A juce::String or formatted lookup would be heavier and would break the plain const array.

On the processor side, getName returns JucePlugin_Name. I am also moving createEditor and createPluginFilter out of the processor file, along with the editor include. Where they end up still needs a check so that each is defined exactly once. The class names stay TarnwickProcessor and TarnwickEditor, because only user-visible text is in scope. A test should check that getName equals JucePlugin_Name, and that the Neutral help text contains it and no longer hard-codes Tarnwick.